The sweep-drift explanation, shown when the running sum of steps ends up past the end value, sets its Russian text with plain spaces. A dash can fall to the start of a line, the expression "0 + 319·0.05" can break apart, and a step count such as 999998 is printed without digit groups. Russian typesetting wants a non-breaking space before the dash and inside such expressions, and counts of five or more digits grouped in threes. The drift message should follow the same conventions as the other messages, and its tests should check the full wording of both the upward and downward explanations.

SweepDriftText builds a sentence that starts with "x — накопленная сумма шагов: к последней точке, x = …, она ушла от" and then states the ideal value as start plus count times step, for example "0 + 319·0.05" or "0 + 999998·1e-06". Today these are plain spaces and a raw integer. Elsewhere the project is moving to a non-breaking space before the em dash (the saving errors, the precision warning), and GroupedCount now groups counts from five digits with U+00A0. The drift text should do the same. So "x\u00a0—", "0\u00a0+\u00a0319·0.05" and "999\u00a0998·1e-06" are what I want. The three-digit count 319 stays ungrouped, as GroupedCount leaves anything under 10000 alone.

The count should go through GroupedCount rather than a local formatter. That keeps one rule for where grouping starts, and the GroupedCount tests already pin the boundary between 9999 and 10000. The spaces around "+" should be non-breaking so the sum reads as one unit on a wrapped line. The dash after "x" follows the same rule as the other messages. I want the same expression wording in both directions. Downwards the text should read "уже меньше конечного значения -16.0, хотя 0\u00a0+\u00a0320·-0.05 не меньше его". The negative step is kept as printed, with no space inserted after the "·".

For the tests, the prefix checks in TheSumPassingTheBoundIsTold change to the new spaces. In the 999'999-line case that prefix now covers the grouped count. I also want the follow-on clause pinned in that test, " не превышает его: поэтому последняя точка", so the upward explanation is checked past its first sentence. In NegativeStepsPassTheBoundDownwards I keep the text in a local and search for the whole "хотя … не меньше его" phrase, printing the text when the check fails. The case from 1 to -1 by -0.1 checks only the drift and not the next sum, so only its prefix needs the non-breaking space.

The exact numbers (15.95, 0.999998, -16.000000000000092) and the line counts stay as they are. Only the typography changes, and the arithmetic the tests pin to the bit is untouched.